The registration test that checks a machine id and name are written into the settings file builds both its input plist and its expected output from long hand-escaped string literals. They are hard to read and hard to compare, and they will drift from real settings files. The input and expected output should instead live as readable plist fixture files that the test loads. The rest of the test should stay as it is: it should still check that unrelated sections are kept and that no temporary file is left behind. The test file's includes and layout should also be tidied to the project's usual style.

Right now WritesIdAndNameIntoMachineInfoAndKeepsEverythingElse glues kHeader onto a multi-line literal full of \n and \t escapes. That builds a settings file with a macfolders dict, a machineinfo dict holding dcregid 0 and agenttype mac, and a proxysettings dict with proxyport 3128. After it calls registerMachine with 6266218503289787322 and "vm", it compares the result to a second literal of the same kind. In the expected one, dcregid is replaced and a machinename key holding "vm" follows agenttype. The escaped form hides the tab indentation and the key order, and both of those matter because the comparison is byte-exact.

I'll move the two documents into fixtures, probably named tools/unregistered_settings.plist and tools/registered_settings.plist. The test can load them through the fixture() helper, which I believe the suite already provides, and the readFile helper it uses elsewhere. The fixture files must hold exactly the bytes the literals produce today: the same header kHeader gives, tab indentation, a trailing newline, and machinename placed after agenttype. If anything differs, the exact comparison breaks. I'll also check that the fixture directory is found at test time by whatever the build does for other fixtures. That may mean a CMake or copy step, which still needs a look.

I keep the equality check on the whole file rather than parsing it and checking single keys. The point of the test is that the other sections survive untouched, formatting included, so comparing every byte is what covers that. The check on directory_iterator that confirms no temporary file is left stays the same.

In LeavesARegisteredMachineAndUnreadableFilesAlone, the broken inputs are short and best read right next to the assertions. Those stay inline and only get reflowed so the initializer list wraps cleanly. kHeader is still needed for them, so it stays.

I'm also moving the include of Registration.h to the top, ahead of gtest, the way a source file includes its own header first. That way the header is checked to compile on its own. What the test should pin down stays the same: the outcome is Registered, the output matches the registered fixture byte for byte, and only settings.plist remains in the directory.